The JSON Lines output for check records does not compile. The ternary that sets the "protocol" field mixes two different types, and the JSONLines case block is never closed. I want the file to build again and emit each record as one JSON line, with "protocol" set to null when no protocol is known.

In FormatCheckRecords, the JSONLines case builds an nlohmann::ordered_json per record. For "protocol" it uses a conditional whose branches are an empty ordered_json and Record.Protocol, which is probably a std::string. Because these are different types, the conditional operator cannot find a common type without ambiguity, so the line fails to compile. Wrapping Record.Protocol in nlohmann::ordered_json makes both branches the same type. This matches how "response_ms" is already written a line below. The case opens a brace after `case TCliFormat::JSONLines:` but has no matching closing brace after `break;`. That leaves the switch and loop scopes unbalanced, so I add the missing closing brace.

I am not changing any behaviour beyond that. An empty protocol still serialises as null, a non-empty one as a string, and dump still uses error_handler_t::replace for invalid UTF-8. A test should check one line with an empty protocol and one with a non-empty protocol, and confirm that "protocol" comes out as null in the first and as the string in the second.